When a receive or transmit endpoint's own network interface changes, each kind repeats the same sequence: debug logs, updating its network variables, and re-applying its worker. Copies like this drift apart. Both kinds should share one path, with the same messages and order.

Today MpegIpReceiveDb::SetNetwork and MpegIpTransmitDb::SetNetwork each end the same way. They log "Update network info." at debug severity and call SetNetworkVar(interfaceId). Only when that returns true do they touch the worker and log "Update network info successfully.". The one real difference is the worker call: the receiver calls m_Worker.UpdateInput(false) and the transmitter calls m_Worker.ResetOutput(false). The shared template base already holds m_ConfigMutex and a StopWorker step, so the sequence belongs there. The kind-specific SetNetworkVar comes in as a callable, so each kind keeps its own variable logic.

The worker step goes through ApplyWorker. I still need to check that each kind's ApplyWorker does exactly UpdateInput(false) or ResetOutput(false), with no extra work. The base header now uses Logger::SEVERITY_DEBUG, so it must include Logger.h itself. The early-return branches before this point stay in each kind. A test should check that a false return from SetNetworkVar logs only the first message and leaves the worker alone. A true return should apply the worker once and then log the success message.